The recorded list's cut button on each row switches to the cut page but does nothing with the recording the user clicked, so the user has no way to trim that file from there. Clicking cut should open the cut page with that recording loaded and playing. The cut page also needs working player controls, including a way to open another video through a file dialog that tests can replace.

Right now OnRowButton logs "cut page for" with the entry's full path on "recorderCutBtn", then just calls SelectPage(1). The path goes nowhere, and the cut page has no player object behind its controls. I want one entry point on CMainWnd that shows the cut page and plays a given path. The cut button calls it, and tests can call it directly. The player should be its own object, a child of the window, built in InitWindow right after FindControls so the controls it needs are already found. The window keeps a pointer it exposes for tests.

For notifications, I let the player see each message first in Notify and return when it claims one. That keeps cut-page handling out of the window's long chain of name checks. I guard against a null player. The open-file dialog becomes a new service, chooseVideoFile, like chooseFolder, so the test fixture can answer it with a chosen path. Tests should check that the cut button lands on the cut page with that file loaded, and that a cancelled dialog, which returns an empty answer, changes nothing.